The test fixture's helper for pressing a key in a window does too much. It reaches into Qt's private window-system headers, stamps press and release at the same instant by hand, and guards against the window vanishing mid-press. That ties our tests to private Qt internals that can change between releases. The helper should simulate an ordinary key click through Qt's public test API, while still bringing the window to the front first.

Right now `press` selects the window and waits until its handle is active. It then reads `QWindowSystemInterfacePrivate::eventTime` and builds the key text from `QTest::keyToAscii`. It delivers a KeyPress and then a KeyRelease synchronously through `QWindowSystemInterface::handleKeyEvent`, both with the same timestamp, calling `processEvents` after each. A `QPointer` stops the loop if the press closed the window. The comment explains why: on a busy machine a release stamped long after its press, followed by a press at the same instant, is a held key's repeat. That workaround needs `qpa/qwindowsysteminterface_p.h`, which is private Qt API, plus the `QPointer` include. I am dropping all of it for `QTest::keyClick(handleOf(window), key)`, which is the public, supported way to type a key into a window.

The cost is that I no longer control the timestamps. The repeat misreading probably has to be dealt with in how the app judges repeats, and I need to check that other code covers it before relying on plain clicks. I also lose the guard for a press that closes its window. Keys that close a window still need a look, so that the release does not go to a destroyed handle. The wait for the window to become active stays. Tests that press keys twice in quick succession, and tests that close a window by key, should keep passing and are the ones to watch.